The book-service client decodes each reply by hand. Every query method has its own hard-coded field positions: a price and a date at fixed indexes, dividend rows in groups of four, the money-income pair taken from the end of the list, the latest value split across fields 0 and 4. The command service writes these same layouts on its side, so the two ends can drift apart without anyone noticing. Short replies are handled unevenly from one method to the next. Each record layout should be defined once and shared by both ends. Callers and error messages must not change.

Right now each method of CBookServiceClient picks reply.fields apart itself. GetFundTradeValue reads fields[0] as a float and fields[1] as an OleDate. QueryDividends walks the list four fields at a time, building DividendItem values. Its loop condition is i + 3 < size, so a trailing partial group is silently dropped. QueryMoneyIncome takes the last pair using n - 2 and n - 1, with no visible guard on n. GetLatestValue reads fields[0] and fields[4]. Only QueryIntervalFigures checks the field count, requiring exactly two. The layouts are wire-format facts, and the service that produces the replies has to agree with every one of them. Keeping them as scattered index arithmetic in the client is where drift and unchecked short replies come from.

I want one module, wire/ValueRecords.h, that owns these layouts, with a reader per record: ReadTradeNav, ReadDividendRecords, ReadMoneyIncome, ReadLatestNav and ReadIntervalFigures. Each takes the whole field vector and returns false on any problem, so count checks sit next to the layout they protect. I could add bounds checks in place, but that would still leave the client and the service describing the same records separately. Sharing the header lets CCommandService use it too. It already can, for example by enciphering fund codes through a shared helper instead of its own call.

The dividend reader fills CFundBonus records. I then map each one onto the existing DividendItem: BonusValue to PerShare, RecordDate to Date1, BonusDate to Date2, SubtractDate to BookDate. That way QueryDividends callers see the same items, in the same order as the records it returns. ReadLatestNav fills a CFundValue from a starting offset of 0, and I copy TodayValue and ValueDate back out to the out-parameters. The error strings, the items.clear() on failure and the kDividendMalformed and kDividendOk results all stay as they are. I still need to decide whether a dividend reply with a leftover partial group should now count as malformed instead of being truncated. The same goes for an empty money-income reply. Either way the rule should live in the reader.

Tests should cover several things. Each layout should round-trip between the service's writer and the client's reader. Replies that are too short, including an empty one and a dividend list with a partial group, should come back as a format error rather than reading out of range. A bad float or date in any position should be rejected. The money-income reader should still take the newest, final pair. The interval reader should still require exactly two whole decimals.